The panel code now holds its display objects as the shell-level display object base type. The scroll panel still walks those lists, binds scroll bars and stores the bound bar through the older objects-layer display object type. That ties it to the wrong header, and it should use the shell base type everywhere so it matches the list and the other panels.

VZCScrollPanel::QueryObjects walks each sibling panel's VZCDisplayObjectList with a VZCDisplayObject* loop variable and then dynamic_casts to VZCScrollbar. AttachScrollBar, the ScrollBar accessor and m_ScrollBar use the same type. The list's First and Next now probably hand out VZCDisplayObjectBase*, as other walks over VZCDisplayObjectList and VZCPanel::AddObject and ForgetObject now use that type. The old loop would then need an explicit downcast, or at least keep a dependency on the objects-layer header that the shell side is shedding. I'm retyping to VZCDisplayObjectBase* and not casting at each use site. That keeps the dynamic_casts to VZCScrollbar as the only points where the concrete type matters.

The header's forward declaration, the AttachScrollBar declaration, ScrollBar() and m_ScrollBar all move to the base type. Callers passing a VZCScrollbar still convert implicitly, and callers reading ScrollBar() into the old type need a look. Behaviour should not change. A test should check that QueryObjects still finds and binds an unbound bar on a sibling panel. It should also check that reattaching clears the old bar's listener.